Today a postcard set up in the program cannot be kept. Closing the window throws away the text, the pictures, the styles and every other setting, and the next run starts from the defaults. Users want to save a card as a design file and open it again later, from the Files menu and from a short list of recent designs. They also want to name a design on the command line so it opens at start-up. When the program ends with unsaved changes, it should offer to save them and not only ask whether to quit. A design file that fails to open should leave the window as it was.

Right now the window has nothing that holds a card's state beyond the running session. FormCreate hides PageControl2 and turns off the Files menu's action. ContinueButtonClick shows the working tabs, turns the Files menu back on, selects the pages, and then calls LowerLeftCornerRadioGroupClick, which asks for a corner picture. FormCloseQuery always asks the same "Are you sure you want to end program?" question, whatever the user has done. For designs I need a snapshot of the state, which currentDesign() gives me. I need a record of what was last saved or opened, and designChanged() to compare the two. I also need open and save paths that are wired into the existing Files menu.

The baseline for "changed" has to be set once the constructor has finished FormCreate. At that point the controls hold their start-up values, so I take defaultDesign_ from currentDesign() there and copy it into savedDesign_. That same snapshot also tells me what an older design file lacks when it is read. Continue needs care. It ends by setting the corner choice, and if the user cancels that question the choice falls to "None". That is not a change the user made, so it should not trigger a save prompt at exit. I record whether the design was unchanged before the corner call. If it was, and CornerImageFile is still empty afterwards, I move savedDesign_ forward. A picture the user really picks stays counted as a change.

Opening a design has to leave the About page the same way Continue does, but without the corner question. So I split the visual part of ContinueButtonClick out into enterWorkingState(), and Continue becomes that call plus the corner step. The Files menu is enabled or disabled in two places, so I route both through setFilesMenuEnabled(). Disabling the menu's action does not stop keyboard shortcuts reaching the actions inside it. The Open and Save design items carry shortcuts, so that helper enables and disables them by hand along with the menu.

The command line gets handled in FormActivate, once the back and the About sample are drawn. I take StartupDesigns with std::exchange so the list is used only once, even if the window activates again. One file is fine. More than one raises an AppError naming the count, rather than quietly opening only the first. The recent list is rebuilt on the Files menu's aboutToShow, so it reflects what other runs have saved. The four recent actions share one handler. The dialog settings default to the Documents folder with the design suffix.

At close, if designChanged() is false, the old question stays word for word. Otherwise I offer to save under the same title, and I run that inside guard() because saving can raise AppError. If an error is raised, mayClose stays false and the window remains open. Closing after a failed save would lose the very work the prompt exists to protect.

Tests should pin down several things. A card with every control moved off its start-up value and both pictures chosen, once saved and opened in a fresh window, should render the same back and front pixels. Continue with a cancelled corner question should leave designChanged() false, while choosing a corner picture should make it true. The close prompt should be the plain question when nothing has changed and the save offer when something has. Two command-line files should give the error, and a single file should open. A bad file should change nothing in the window. The header also gains the stored picture bytes and the declarations for the new file.